A station's MAC lookup run from the GUI thread blocks the interface while it waits for the network to answer an address request. The lookup should answer only from what is already known, ask the network about unknown addresses, and let a later retry pick up the answer, so the window never freezes.

Today the Arp interface has resolve() and prepare(); resolve() fills the hardware address for a host-order IPv4 and may wait for the network. In NeighbourTableArp that wait is bounded by m_attemptMs. GUI callers already retry from a timer, so they gain nothing from waiting inside a single call, and each wait stalls the event loop. I am adding a virtual resolveNow() to Arp. Its default simply calls resolve(), so other implementations and fakes keep working as they are. NeighbourTableArp overrides it and reuses resolve() with m_attemptMs set to zero for the call. That gives the same table lookup and the same request for an unknown address, with no time spent waiting, and it avoids duplicating the lookup logic.

I restore m_attemptMs once resolve() returns. I use std::exchange for this, which needs the utility header. getRemoteMac gets a companion that uses resolveNow, through a shared helper, so the parsing and the rule that rejects hardware addresses whose first four bytes are zero stay in one place. A test fake should count resolveNow calls separately from resolve calls. The test should then pin down that the station's identification goes only through resolveNow and never through the waiting lookup.